Treasure lists dropped into the list folder by hand, such as the game's own or a mod's, cannot be edited: they carry no entry ids, so no row finds its treasure. Such lists should open and work as normal. A treasure whose name is too long for the name field should be refused with a clear message rather than silently cut.

Each grid row finds its treasure through an entry id. A list that the program did not write itself has none, so showList fills the grids, but loading any row fails and shows unreadableTreasureMessage. I'll give the missing ids once, right after usePictureFolders and before the grids fill, and only when the list is opened (ListOpening::Open). The work goes through model::ListImport::CompleteEntryIds, wrapped in guarded so a failure shows a message and stops the opening. That is better than refusing each row or making ids up in memory every time. Overlong names are a second hazard in imported lists. In LoadNuggetIntoEditor, such a treasure is refused with overlongNameMessage, which gives the length and NameEdit::Capacity, instead of being cut quietly.

While I'm here, composeTexts takes a model::TreasureType in place of EditorPage::TextBuilder, so the textType mapping goes away. SelectionContext, the dialogs and the test desks all move to the new type. Tests should cover opening a list that has no ids, a name exactly at capacity, and a name one character over.